A registry key's whole list of string values can only be rewritten one value at a time today. A reader can then catch a half-updated key, and stale names linger. The key's values should be replaceable in one step with an exact, ordered new list, while the key's subkeys stay untouched.

Today the INI-backed store offers setValue and deleteValue, each a separate modify() call on the tree. To rewrite a key's values, a caller has to delete the old names and set the new ones one by one. A reader in between can see a mix of old and new, and any name the caller forgets stays behind. I want one backend operation that does the whole job inside a single modify(). It clears the key's values and then appends the new ones, so the store is written once and a reader sees either the old list or the new one. Subkeys live in the tree as separate keys, so clearing the values leaves them alone.

The key is normalized and lower-cased, the same as path lookup. A missing key returns NotFound without creating it. I check this before modify() and again inside it. Repeated names go through indexOfValue, so the first position wins and the last value sticks. The RegistryBackend interface needs the pure virtual, and RegistryRoutines gets a REG_SZ wrapper. The test checks NotFound for a missing key, the order, case-insensitive duplicates, that subkeys survive, and that an empty list clears everything.